The volume slider and the mute box hand their new values to their handlers, but the volume control ignores those values and reads the widgets back. The mixer level, the log entry and the level that unmuting restores should come from the reported change.

Today the form wires the trackbar's changed signal and the checkbox's toggled signal to lambdas that drop any argument and call rltrckbr1Change() and chk3Click(). Those then read slider_.Value() and chk3_.isChecked(). TRealTrackbar::changed carries no value at all. Unticking mute also rereads the slider to find the level to come back to. So the control's behaviour depends on whatever the widgets hold when the handler runs, not on the change that fired it.

I want the trackbar to emit changed(int) with Value() from both its thumb forwarding and moveTo. The form lambdas should take int level and bool muted and pass them on. VolumeControl should keep its own level and mute state, the level seeded from slider.Value() in the constructor and the mute state starting unmuted, both updated by follow(). follow() then compares the mixer against that state instead of the widgets. Tests should pin down three things: a slider change sets and logs the emitted level, unmuting restores the last stored level, and an outside mixer change updates the stored level so a later unmute uses it.